The link checker gives its final verdict on a link after a single request. A momentary time-out, a reset connection, a 429 or a 503 from a busy server therefore ends up in the report. A 5xx today is merely "noted" and not counted as broken. This makes strict runs both noisy and too lenient. Transient failures should be tried again after a growing wait that honours a reasonable Retry-After, and the report should say how many attempts were made. A link that still fails should be broken. Users need a `retries=` setting (with `retries=0` meaning one request whose answer stands) and a `timeout=` setting that bounds each whole request.

Right now `linkcheck_classify` marks a link broken only for statuses 400 to 499 or statuses outside 100 to 599. A 5xx falls through to noted, or to redirected when the final URL differs. Nothing is ever asked twice, so a server that is briefly overloaded or a connection that drops mid-request decides the verdict. The existing CLI test even expects `/busy` to come back as "noted" with 503. That expectation is exactly the behaviour I want to reverse.

I'll widen the broken range to 400–599 and add a separate decision about whether an answer is worth another try, in `linkcheck_retry_wait`. I count as transient: 429, any 5xx, `HttpError_Timeout`, and the two reasons "connection reset" and "connection closed without an answer". The wait starts at `LINK_CHECK_RETRY_BASE_MS` (500 ms) and doubles per attempt, with the shift capped so it cannot overflow. A small xorshift scales each wait by 0.5 to 1.5 so that many links on one host don't return in lockstep. I could reuse a fixed sleep, but fixed waits synchronise retries against the very host that is struggling.

A Retry-After needs its own field on `HttpResponse`, `retry_after_s`, which holds seconds whether the header was a number or a date. I honour it up to `LINK_CHECK_RETRY_AFTER_MAX_S` (10 s). If a server asks for longer, I don't wait: the answer stands, and the message explains why with "retry after N s asked, more than the 10 s a link waits". That line goes only on broken verdicts, placed before the redirect line. When more than one attempt was made, the message also gains an "attempts: N" line. I now key the redirect line on whether the URL moved rather than on the verdict, because a redirected 503 is broken but should still show where it went.

The existing tests shift with this. In the status test, `/busy` and `/redir-busy` now expect broken plus the too-long Retry-After text, and the redirect line still follows. The connection-failure test and the header-verdict test assert tight timings and exact messages. Retries would slow them down and add attempt counts, so they pass `retries=0`. A slow body should still not be waited for.

The new test needs the test server to offer a `/flaky` route that fails a set number of times, with an optional status and Retry-After. It also needs request counting (`count`, `stats`) and a silent port, which probably have to be added or checked in the server helper.

The test should pin down the following:
- A link failing twice then succeeding is not reported and is requested three times.
- A link that never recovers is broken with "attempts: 3" after three requests.
- A 429 with a one-second Retry-After is requested twice, and the run lasts at least a second.
- `/reset` is broken with "connection reset" and "attempts: 3". Its request count is only bounded between 3 and 7, because libcurl resends on its own when a reused connection is reset.
- A strict run exits 1.
- With `retries=0 timeout=1`, the flaky link is requested once and the silent server is reported as "timed out after 1 s".